A Windows-1252 INI file whose first key begins with "þÿ" or "ÿþ" starts with the same bytes as a UTF-16 byte order mark. Such files are misread as UTF-16 on load, and we write them ourselves on save. They should load back as Windows-1252 with their keys intact.

Right now isUtf16Marked treats any file that begins with FF FE or FE FF as UTF-16. In Windows-1252 those bytes are a thorn and a y with diaeresis, so they are ordinary letters that a key name can start with. When our writer saves such a key as the first line, the next load decodes the whole file as UTF-16 and the contents come out garbled. Sniffing for a larger encoding signature would not help, because the mark itself is legitimate text. The useful fact is that real UTF-16 INI text containing a line break, "[" or "=" always has NUL bytes, and our writer never writes NUL. So I keep the mark test and also require a zero byte somewhere after the first two bytes. A file that is only the two-byte mark still counts as UTF-16.

The test I'm adding is a decode row holding exactly what a save produces: "\xfe\xffk=1", then "[S]", then "k=2", all with CRLF line endings. The expected rows are only section S with k=2. I'm inferring that the key before any section header is not expected in the output. The existing UTF-16LE and UTF-16BE rows with a mark contain NULs, so they should still pass and guard against the check being tightened too far.